Text in code page 936 (Simplified Chinese GBK) currently goes through glibc iconv like any other non-native page. Page 936 is heavily used and should convert quickly without a per-thread iconv descriptor. The results must stay the same as iconv's CP936, and calls from many threads at once must still work.

Today the header promises two paths. UTF-8, UTF-16LE and ASCII are converted by our own code. Every other page uses glibc iconv, with descriptors cached per thread, opened on first use and closed when the thread ends. So page 936 pays iconv's call overhead on every conversion, and each thread holds its own descriptor for it. I want a dedicated path for 936 built from lookup tables. Rather than embed a hand-written GBK table that could drift from what iconv does, I'll fill the tables once from iconv's own CP936 on first use. That keeps output identical to today and adds no large static data.

Building the tables once has to be thread-safe, because every function may be called concurrently. Probably a function-local static or call_once will do it. Edge cases that need care are a lead byte with no trail byte, invalid trail bytes, the 0x80 single byte, and code points with no GBK mapping. The result for each must match what the iconv path returns now. Tests should convert all valid double-byte sequences both ways, compare against iconv CP936, and run the first use from many threads at once. The header comment also has to describe the new path.